Shrinking a bilevel page to grey is slower than it could be. About half of a Letter G4 page's shrink goes to runs of eight targets whose source bits are mixed, and these are computed one target at a time. Make those runs faster on x86 processors that can do it, giving exactly the same grey values, with the plain path kept for everything else.

Today the header notes say that runs of eight targets within eight source bytes read their two source rows once as words and shift out each target's bit pair. All eight come out 255 or 0 when the bits are uniform. Mixed runs go through a per-target loop that looks up the across table by pair and applies wy. The last note records that reordering loads did nothing, and that the time is spent reading source rows and on mixed runs. So I am vectorising the mixed run itself, not the loop around it. With AVX2 I put the eight targets in 32-bit lanes and shift each pair out with srlv. Each bit of a pair keeps or clears its weight, giving p(256−wx)+q·wx. Then come the same wy blend, the ×255, the +32768 rounding and the >>16. No value exceeds 255·65536+32768, so 32-bit lanes are exact.

This is used only where the CPU has AVX2 and the kit's vector switch allows it. The notes get renumbered and the stale "most of the time" line goes. The test must run every case with vectors on and off, check both against the bilinear reference, and then switch vectors back on.